Looking up a list row by its item name, and finding a child's position in its container, both scan every child. That is slow for lists with many rows. Both lookups should take constant time. Lists also need a way to reorder rows in one pass, dropping rows left out, while selection, current and hover stay with their rows.

Today container::index_of walks children_ comparing pointers, and list::row walks children_ comparing names. Every take and every set_item_index pays for that scan too. My plan is for each child to remember its slot, with the container refreshing slots over the affected range after any insert, erase or move. It does that through a protected renumber(from, to), which add_at, take, set_item_index, adopt_header and the list's reorder also call. index_of then first checks parent_ == this and children_[slot_] == child. A derived container might place children without renumbering, so I keep the linear scan as a fallback rather than trusting the slot blindly. Because index_of reads child->parent_ and child->slot_, the header comment says constant time only for a live control: the caller must not pass a dangling pointer.

For names, the list keeps a map from name to its rows. Names can repeat, so row() returns the entry with the lowest slot. The control has to tell its parent when it is renamed, so container gets a virtual child_renamed hook that does nothing by default and has control as a friend, and list overrides it. Tests should cover index_of after inserts and moves, row() with duplicate names and after a rename, and the header being unindexed.